The level bar repaints its whole picture every time the number of lit ticks changes, even though it only ever shows a few distinct pictures. Meters update many times a second, so this costs a lot. Pictures already seen should be reused. A change of look, such as a new palette colour, must still appear at once, including for levels shown earlier.

Right now VrImageWidget::paintEvent calls renderImage whenever stale_ is set, and TVrLevelBar::setPosition sets it every time litCount changes. It does this through invalidatePicture when paintedByOwner_ is true and through update otherwise. A bar that swings between levels therefore renders the same few images again and again. I want the base widget to keep pictures. A subclass can report a pictureKey, which is -1 by default, meaning paint every time. The level bar returns litCount. On a stale paint, if a kept picture matches both the key and the current device-pixel size, I reuse it. Otherwise I render it and store it, up to a small cap. I keep them in the base widget rather than in the bar because the scaling by device pixels already happens there.

The risky edge case is a look change. The public update() has to clear the kept pictures. invalidatePicture must not clear them, because it now means "same look, different picture". So setPosition always calls invalidatePicture, and then calls QWidget::update directly when it is not painted by its owner. A resize is handled by the size check. The test should show colour 0x00FF00 at full level and 0x008000 at zero. Then it changes Palette1's high colour and returns to 100, which must show the new colour. It should also show the new colour after going to 0 and back, so a stale picture cannot come back.